The SDL backend has no sound. It supplies a window, input, a presenter, a clock and system services, but no audio device. Music and effects therefore cannot play on SDL builds, even though the game's streaming code expects a looping buffer it can fill and be notified from. The SDL platform should hand out a working audio device for its whole lifetime, and shut it down cleanly before the rest of SDL. The file should also follow the project's current formatting (function braces on their own line, a wider column limit) so the formatter leaves it alone.

Today `SdlPlatform` owns a clock, a system object, a presenter, the window, the keyboard snapshot and up to two game controllers. It exposes these through the `Get...` accessors. Nothing in it produces sound. The destructor resets the pads, then the texture and the other SDL handles in a set order. There is no audio member for it to tear down.

The need comes from the platform interface: the game now asks the platform for an audio device, and the SDL backend has to answer. The headless backend gains its own device at the same time. I want the SDL one to do real work: a looping buffer played from SDL's audio callback, with notification offsets signalled as the play cursor passes them. That callback code is sizeable and SDL-audio specific. I'll keep it in its own source behind a factory that returns an `AudioDevice`, and the platform will only own and hand out the result. Putting the callback inside this file would mix audio thread logic into the window and event code.

I'll hold the device in a `std::unique_ptr<AudioDevice>` with a default member initializer calling the factory. That way it exists from construction and does not depend on `CreateWindow` succeeding. The accessor can then dereference it unconditionally. Creating the object should not open anything. Opening the subsystem and the device happens when the caller asks, so a platform that never plays sound costs nothing at startup.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order. The audio member sits between the presenter and the SDL window, so left alone it would be destroyed after the destructor body and after the renderer and window handles. If the audio device's own teardown quits the audio subsystem after the rest of SDL has already been shut down, its callback may still be running while everything else is gone. So I'll reset `audio` first thing in the destructor. That stops the callback and closes the device while SDL is still fully alive, before the pads and texture are released.

The rest is formatting. The file currently puts opening braces on the same line as function signatures, breaks long calls early, and writes empty constructor bodies inline. Other files are being reformatted the same way, probably because the formatter configuration changed. I'll move function braces to their own line, fold wrapped expressions like the texture `format` selection and the `SetPad` calls onto fewer lines, and collapse trivial one-statement bodies such as `SleepMs`, `RaiseThreadPriority` and `CreateDevice` onto one line. None of that should change behaviour. I'll keep it to whitespace and line breaks only.

For tests: the SDL path is hard to run in CI, but a smoke test should check a few things. Constructing and destroying the platform without ever opening audio must not crash. The accessor must return the same device every time. Destroying the platform while a looping buffer is open and playing must finish promptly. On the headless side, tests should check that notification events fire as the clock advances past offsets, since that is the behaviour the streaming thread depends on. The reformatting needs no test beyond the build and the existing suite.